The editor window uses far more memory at start-up than a window of its size should. Much of that goes to libraries loaded for nothing. Drawing the group-box frames makes Qt load every image-format plugin just to read one small built-in PNG. The command-line CSV import also pulls in the C++ stream machinery only to read standard input and print two messages. I want start-up memory brought down. The window must look the same, and the CSV mode must accept the same input and print the same messages. Plugins must still load normally for anything that needs one later.

Two things in this file inflate start-up. The CSV path uses iostream: `refuse` writes through `std::cerr`, the "-" case reads all of standard input with `istreambuf_iterator` over `std::cin`, and the success line streams the slot, path and byte count to `std::cerr`. Including `<iostream>` probably brings in stream objects and locale setup that nothing else here needs. I can switch to stdio without changing what the user sees. `refuse` becomes an `fprintf` to stderr with the same "planesedit: " prefix. Standard input is read with an `fread` loop into a 4096-byte buffer, appending until it returns zero. The success message keeps the same wording with `%d` and `%s`, so I need to confirm that `*changed` really is an int. The `<iterator>` include then goes as well.

The bigger cost is in the window. Its frames are group boxes, and the style draws them from a PNG in Qt's own resources. Before Qt's image reader falls back on its built-in PNG handler, it asks every image-format plugin whether it can read the file, so a dozen plugins and their libraries get mapped in. I could avoid group boxes, but that changes the look. Setting the plugin path through the environment would cut plugins off for the whole run. Instead I read that one picture up front with `QCoreApplication::setLibraryPaths({})`, load it into a local `QPixmap`, and then put the saved paths back straight away. Loading a `QPixmap` from a file name should store it in the pixmap cache under the same key the style uses, so the first paint finds it there and never consults the plugins. Anything that needs a plugin later still sees the normal folders.

The edge cases are narrow. The resource path is specific to the Qt build and style, so I return early if `QFile::exists` fails; then we simply lose the saving and nothing breaks. The call must come after the application object exists, so that `libraryPaths` is already filled in, and before the `PlanesEditWindow` is constructed. In `main` that means after the game folder is settled. The CSV mode never reaches it. The comment should explain why the paths are briefly hidden, because otherwise the code looks pointless.

Memory itself is hard to pin in a test. What tests can check: CSV import from "-" still reads all of stdin, including input longer than one buffer, and the success and refusal messages are unchanged. `QCoreApplication::libraryPaths()` is the same after the pre-read as before it. The window still builds and paints its group boxes.